Today the simulator only offers free digging. There is no way to start a set exercise from the command line, for example by naming one stored under data/exercises. Such an exercise would put the machine at its start place, set the grade, follow progress on screen, end when it is done or when the operator ends it, and write a report afterwards. This is needed so that training runs can be done the same way each time and checked afterwards.

The Engine now owns a World and a Scene. It steps the world on the simulation thread through the EngineLoop's step callback and frees both in release(). Nothing ties a run to an exercise. I'll add an owned ExerciseRun pointer and a startExercise(const Exercise&) that is called before start(). It reloads the exercise file against world->terrain(), so a target or start place off the terrain fails early through throwFatal with the tagged message. The run itself happens inside the step callback, right after world->simulate, in a private exerciseStep.

Everything lives on the simulation thread: the exercise-end flag from ExcavatorController is exchanged there and passed to endByOperator, update is fed the step, and once ended() the report is written a single time. A reportWritten guard keeps it from being rewritten on every later step. reportFolder defaults to "reports", and recordingFile stays empty when no recording is made. Reading overlayLines in the capture callback probably needs a look for races. release() must delete the run before the scene and world. Tests should pin down that an off-terrain exercise throws, and that an operator end writes exactly one report.